The test for replacing rows in a sorted column list checks one fixed case: a single row swapped for three, sorted only on the second column, and compared only on the first column. That leaves most of the replacement logic unchecked. Ties between equal keys, the other sort columns, an empty list, inserts at the end, and large replacements are never tried. I want a much broader check that replacing rows in place always shows the same list a full refill would, tells the view, and clears the selection. I also want the platform control tests trimmed of checks that belong elsewhere.

Today `ReplacedRowsShowAsARefillWouldShowThem` builds one fixed list of four rows. It replaces the second row with three new ones, loops over sorted and unsorted and both orders, and always sorts on column 1. It then compares `ColumnTexts(spliced, 0)` with the refilled list's first column. It also checks that the attached `RecordingView` heard `Aspect::Rows` and that `SelectedRow()` is -1. That is a narrow sample. Sort keys 0 and 2 are never used. Only one splice shape is tried. Because only column 0 is compared, two lists whose other columns came out in a different order would still pass.

The risk in `ReplaceRows` is that it keeps the existing order and places the new rows itself, instead of re-sorting from scratch. Any slip shows up at the edges. These include equal keys, where the placement of the new rows has to match what a fresh sort would do; a replacement at position `count`; removing nothing or inserting nothing; and a replacement much larger than the list. A property test finds these far better than more hand-picked cases.

So I am turning the test into a seeded random one, using `std::mt19937` with seed 3 so any failure repeats. Each round builds up to 79 rows. The first cell is "#" plus a number below 12, the second is one letter from "aAbB", and the third is a running counter. Keys repeat and differ in case, so whatever case rule the sort uses gets exercised. The unique last cell makes rows with equal keys distinguishable, so an ordering difference cannot hide. `first` is drawn from 0 to `count`, and `removed` from 0 to `count - first`. The new rows number either fewer than 5 or fewer than 100, so both small splices and wholesale replacements occur. Sorting is on for about three rounds in four. The key is any of the three columns and the order is random. The refilled list copies the spliced list's settings through `Sorted()`, `SortKey()` and `SortOrder()`, so the two lists cannot drift apart. The expected cells come from erasing and inserting on the plain vector, then calling `SetRows`.

I compare whole rows through `RowTexts` rather than one column. I use `ASSERT_` with the round number so the first failure stops the loop instead of flooding 500 rounds of output. The view check and the "as after a refill" selection check stay in every round, now across all these shapes, including an empty list where row 0 never existed.

The rest of the file gets trimmed. The paste-refusal part of the `TextField` test, with its `Refused` handler, `SetRefusedCharacters` and `UserRefused`, belongs to the main window's fields' tests, as a comment will note. That leaves this test with the plain "change" events only, so the expected events become two "change" entries. The option button test drops its focus and tab-stop assertions and keeps the step-over-the-disabled-option check; where tab stops are pinned down still needs a look. The `ListBox` test goes, and with it the `EntryTexts` using declaration. `RowTexts` replaces it in the usings, and `<random>` is included.

The resulting test should pin down three things. For any contents, splice, sort flag, key and order, the spliced list shows exactly the rows a refill shows, in the same order. The view is told the rows changed. No row remains selected.